When a run that writes an MGF file ends on a fatal error, the partial file beside the final name probably stays on disk. The class only cleans it up in its destructor, and the fatal-error path ends the process directly. The .pkl writer and the MGF writer also handle "write under a temporary name, rename when complete" separately. Wanted: an MGF file appears under its name only when complete, and any failed run, fatal errors included, leaves nothing behind.

Today MgfFile keeps path_, partPath_ and a raw std::FILE*. The constructor opens path + ".part", and the destructor removes the part file if the run did not finish. That cleanup relies on the destructor running. reportFatalError ends the process after printing, with std::_Exit(1) at least when processExiting is set, and destructors do not run on that path. So a fatal error in the middle of a sample likely leaves the .part file where it was. The peak-list writer does its own version of the temporary-name-and-rename logic, with its own failure struct. I want one mechanism for both, and I want the fatal-error path itself to clean up.

So MgfFile holds a CommittedFile, and writePeaks and writePeaksFourDecimals write to file_.stream(). The explicit destructor and the path members go away. PeakListFailure becomes an alias of FileFailure, so both writers report the same message-and-errno pair. A private static [[noreturn]] fail(const FileFailure&) turns an open, write, close or rename failure into a fatal error. The header comment now says the file takes its name only when complete and a failing run removes it. Elsewhere, reportFatalError has to call removeUncommittedFiles after printing the error, so files still open on any thread get removed before exit.

Tests should check three things. A completed run leaves exactly the final file and no part file. A fatal error raised while spectra are still being added leaves neither. A constructor that cannot create the file ends the process with the file message.